The PAR simulator is too slow for the long runs we want. Every paid game runs the full payline scan, and every free game goes through the rules' valuation. On top of that, the run's moments are summed as doubles, so the reported return, variance and skewness shift slightly with how the games are split across threads. I want runs to be much faster and their sums to be exact and independent of the thread split. The existing one-game-at-a-time valuation should stay available as a slow option, so we can keep showing that the fast path agrees with the game's own rules.

Today a `Player` draws one uniform value over all 24^5 combinations from `RandomSource::Uniform` and peels the five stops off it with divisions, writing reel one from the lowest digit. It then calls `Evaluate` on the drawn stops. If there are enough pyramids it hands the evaluation to `rules::TakeEvaluation` and `PyrAnimCheck`, and each free game goes through `rules::ValueGame`. The cost is a full evaluation per game plus a division-heavy draw. `Sums` holds `award`, its square and its cube as doubles in total stakes. These are added per thread and then across threads, so the result depends on the order of the sums.

There are only 7,962,624 combinations, so I can value every one of them once per run at the chosen line count, at one credit a line, and keep the pay and pyramid count in a table. After that, a paid game is a single lookup. The table build costs the same no matter how long the run is, and it can be spread over the run's threads. The lookups are random across a large array, though. So I'll draw a small ring of upcoming combinations ahead of time and prefetch each entry as it is drawn, which means the read has arrived by the time its game is valued. The catch is that drawing ahead must not change which draws go to which game. I'll only draw for games that are certain to be played: the paid games still left in this player's share, and during the feature, the current `FreeGames` count. Re-triggers only add games, so those are always played. Paid and free games get separate rings.

A trigger is rare, so on a trigger I'll still put the reels into the state and run the real `Evaluate`, `TakeEvaluation` and `PyrAnimCheck`. That keeps the rules in charge of starting or adding to the feature. A free game without a trigger pays `kFreeGameMultiplier` times the table's pay through `rules::AddPay`. That equivalence has to be held by a test against `ValueGame`, which is why I keep a `Valuation::EachGame` path where the table pointer is null and everything goes through `Evaluate` and `ValueGame` as before. `Simulate` builds the table only for the table valuation with a non-zero game count. `PlayPaidGames` builds a one-thread table, so it now returns early for an unplayable line count or zero games instead of building one pointlessly.

For the draws I'll use a `std::mt19937_64` directly, mapped onto the combinations with a multiply-shift scaler that rejects the few biased raw values. The comment will claim it is seeded the way the game seeds its generator, and I still need to confirm that against `RandomSource`. The stop order also changes to reel one as the most significant digit. The random streams are therefore not the same as before, and golden results tied to particular seeds probably need a look.

For the moments I'll sum the award in credits as integers: `won` as `uint64`, and the square and cube in the wider type `Wide`. I'll only divide by the stake, which is the line count, at the end. Integer sums are exact, so the thread split no longer matters. `won * won` is formed in 64 bits before widening, so I need to check that the meter cap keeps a single game's award below 2^32.

Tests should pin down four things. First, the scaler maps every raw value of small sources evenly and rejects exactly 2^Bits mod n of them. Second, it reaches both ends of the range at 64 bits. Third, `StopsOf` reads digits with reel one first. Fourth, the table matches `Evaluate` in pay and pyramids for every combination at every line count. A simulation under both valuations should also agree, and a table-build benchmark should show what a run pays before its first game.